Several test files count the process's threads and open descriptors to catch leaks, and each does it with its own local copy of the same /proc listing code. One uses readdir, another std::filesystem, and some lack a descriptor count. The copies can drift apart, and each file needs its own dirent include. The leak tests should share one definition of how threads and descriptors are counted, so every test measures the same way.

In this device-link test file, ProcessThreadCount opens /proc/self/task with opendir, counts every entry whose name does not start with a dot, and closes the directory. RepeatedOpenAndCloseLeavesNoThread calls it before 200 open/close cycles and again after, and expects the two counts to match. Nearly the same loop appears in the CLI stop test, the link-cycle test and the configurator dialog test. The link-cycle and configurator dialog tests also have an EntriesIn helper that serves /proc/self/fd. The simulated modem test counts descriptors a different way, with std::filesystem::directory_iterator. I want one shared test header, process_census.h, that supplies ProcessThreads and OpenDescriptors in a test namespace. Each file then drops its local helper and its dirent or filesystem include.

In this file I call test::ProcessThreads at both sample points and leave the assertion itself alone. The link-cycle, configurator dialog and simulated modem tests either qualify the name or pull it in with a using-declaration. The CLI test calls it unqualified, so its enclosing namespace probably still needs a check. The counts include the listing's own open descriptor, as an old comment says. That is harmless as long as both samples are taken the same way, so the shared version must keep the dot-entry filter and must open the directory exactly once per call. While touching those files I also switch the silent-fault setup to sim::CommandFault::Silent(). No new test is needed. The existing leak tests should still pass with identical before/after counts.